When a chosen workbook is refused for a reason the user can act on, the import window throws away the reader's own Indonesian explanation. It shows only a generic "broken" or "not an Excel file" line. The specific message should be shown when the reader has one, and a file that is cut short should be reported as unreadable. The tests should pin both down.

Today the connection keeps only an error number and a message. The import form's openFailure picks its text by switching on the number alone. The message may be a polished Indonesian sentence, such as the "terlalu besar untuk diimpor" refusal or "daftar lembarnya tidak ditemukan", or it may be a few terse words meant for the log. Nothing tells the form which kind it has, so it cannot safely show the message. I'll have the reader's result carry a flag marking a message as meant for the user, and have the connection expose it as LastErrorIsForTheUser(). openFailure then shows that message plus the path, and otherwise falls back to the switch. Guessing from the message text, or showing every message, would leak log phrasing to users.

In these tests I pin the flag down. The too-many-cells refusal must report it true. In the damaged-package table, the flag must be true exactly when a case carries an expected user message. I'm also adding a half-length copy of a good file to the failed-opens table. It should come back as kUnreadable, not kNotAWorkbook, and leave nothing open. That probably needs the new ZipDirectoryReadable check in the reader, which still needs a look.